The apply-rule benchmark only measures a clean UTF-8 page, so it says nothing about what the replace run costs on the pages that make the engine work hardest: Windows-1252 files with accented letters, and UTF-8 files with stray bytes in them. Those pages take other paths when the encoding is told and the rule runs, and a slowdown there would go unnoticed. The benchmark should report figures for such pages next to the clean UTF-8 case, at the same small and large sizes.

Today BM_ApplyRule builds one realLookingHtml page per size, caches it in a static map keyed by the megabyte count, and runs the rule with TextAndHtml mode and the German search text "Übersicht". It is registered for 1 and 64 MB only. Because the page is only ever plain UTF-8, the Windows-1252 decoding and the handling of stray bytes never show up in the numbers. The header it includes is also changing its name from RuleRequest.h to ApplyRule.h, so the include has to follow.

I add a second argument, page: 0 keeps the current UTF-8 page, 1 writes a Windows-1252 "ä" (0xE4) every 1000 bytes, and 2 writes the UTF-8 "ä" (C3 A4) at those spots and also puts a stray 0xFC every 100 KB. The cache key becomes the pair of both arguments, so each variant is built once. The umlauts go in with a same-length replace, so the page keeps the megabyte size the per-second figures assume. The loop stops once at + 2 reaches the size, so a two-byte umlaut never runs past the end. A stray byte can sometimes land on the first byte of an umlaut, at 500 KB for one, and leave A4 on its own. That is just one more stray byte, which is fine for what this page is meant to test. I use a steady pattern instead of random bytes so every run measures the same input.

Registration switches to ArgsProduct over {1, 64} × {0, 1, 2} with ArgNames MB and page, still in milliseconds. The comment should spell out what each page value means, because the numbers alone say nothing.